When saving a legacy deck fails at the final write step, the error only says "the file cannot be written", with no reason given. Users who run out of disk space can't tell that apart from a permissions problem or any other I/O fault. The save should still fail with the same write-failure error code, but the message should name the actual system cause, such as a full disk.

At the end of `LegacyDeck::write`, the stamped bytes are checked to read back, then written with a `std::ofstream` opened with `trunc`. After the write and flush, the code checks the stream state and fails with the fixed text "the file cannot be written". iostreams don't keep the underlying errno in any portable way, so the cause is lost by then. I'm switching to a plain POSIX descriptor: `::open` with `O_WRONLY | O_CLOEXEC`, then a `::write` loop over a `string_view`. The failure text can then carry `strerror(errno)`, and opening and writing get separate messages. The error code stays `ErrorCode::WriteFailed`.

The loop retries on `EINTR` and advances past partial writes. A zero return is treated as `ENOSPC`, since no errno is set in that case and a full device is the likely reason. errno is saved before `::close`, so closing can't overwrite it. There is no `O_CREAT`, so the path must already exist; it is probably a temporary file the caller creates. I need to check the caller to confirm that, and to confirm the file starts empty, because the old `trunc` behaviour goes away. A test should write to a device that reports `ENOSPC`, such as `/dev/full` where available. It should check that the failure is `WriteFailed` and that the message contains the `ENOSPC` strerror text.